When an array (batch) execution against SQL Server fails on some of its parameter sets, the error we raise lists the server's diagnostic records without saying which parameter set each one belongs to. A caller who sends a hundred rows and gets two constraint violations cannot tell which rows failed without re-running them one by one. SQL Server does number its statement records after the failing set, and we should carry that number, 0-based, into each error entry of the exception. Records that name no set, and every other case, should keep reporting that no row is known.

Today BuildException reads every diagnostic record through SQLGetDiagRec, takes the state, native code and message, and appends one TQKDBError per record. The row-index field on each error entry is never filled, so it keeps its default. The row a record names is not part of SQLGetDiagRec's output. It is the SQL_DIAG_ROW_NUMBER record field, so it needs a separate SQLGetDiagField call per record on the statement handle. The entry-point table has no SQLGetDiagField today. I have to add it to the X-list and raise Count from 51 to 52, and because the reader must work on a call layer that lacks it, I check IsMissing first.

I do this only for statement handles on connections whose RDBMSKind is rkMSSQL. SQL Server is the case whose numbering I trust, and other drivers may fill the field differently or leave it unset. I do the reading after the records are collected, in a separate pass that carries the row into a new rowIndex on DiagRecord, so the plain record loop stays as it is. The pass must never throw while we are building an exception, so it is noexcept with a catch-all.

The edge cases are the values that name no row: SQL_NO_ROW_NUMBER, SQL_ROW_NUMBER_UNKNOWN, anything below 1, and values above INT32_MAX. All of these leave -1. A failing call leaves -1 too. After Append I copy the index onto the new entry through Errors(int(i)). I need to confirm that Append keeps the i-th record at index i. A test should run a scripted call layer through UseCallLayer that returns row numbers, and check that the indexes are 0-based, that -1 stays for unnumbered records, and that a layer without SQLGetDiagField still yields the records.